Today an upload can keep writing until the disk is full, and then the database has no space left either. Users then cannot sign in or create folders. Uploads should leave a margin of free space for the database. When a file does not fit, the server should reject it and say the disk is full, rather than failing in a confusing way.

Right now BlobWriter only knows the temp directory. It streams the body through a ring of buffers into a temp file, and a write error just returns false. Nothing tells "no space" apart from any other failure, and nothing stops a body from using up the last free bytes, which the database also needs. I'll make the constructor take a reserve in bytes, passed down from BlobStore. Before each flush and before writing the tail in finish(), I'll check with fstatvfs that free space minus the whole ring (ringSize times bufferSize) still covers the reserve. I count the whole ring because the writing thread may have buffers queued that the current free figure does not yet reflect. If fstatvfs fails, I let the write go ahead and rely on ENOSPC or EDQUOT from write or fdatasync.

Any of these cases sets a flag that callers read through diskFull(). The writing thread sets it too, so it has to be a std::atomic<bool>. FormParser also compares the Content-Length against BlobStore's room() up front and refuses a part that is too large before storing anything. A test should run on a small tmpfs and check three things: a body that fits beside the reserve succeeds, an oversized one reports disk full, and afterwards sign-in and folder creation still work.